The roster page shows all of its visible text as fixed Chinese literals. That covers the group titles, button captions, field labels, the auto-numbering check box, the import tooltip, the file chooser's title and filter, the import warning's title, and the list header. Because of this, the page cannot follow the window's chosen language, while the marking page, the login and password dialogs, and the results view are being made to. Every caption, label, tooltip and dialog string on the roster page should appear in the window's language. Internal widget object names must stay exactly as they are.

Right now RosterPage builds its widgets with bare string literals. Examples are NamedGroup("Frm选择考生名册", "2、选择考生名册"), the form rows "考生考号" and "考生姓名", the QCheckBox "自动添加考号", and the import button's tooltip. ImportClassList's QMessageBox::warning uses the literal title "导入名册". The file dialog passes its title and its filter straight through. None of these go through any translation step, so the page always shows Chinese, whatever language the rest of the window is in.

The other pages are moving to one mechanism: UiText(context, source) from data/ui_text.h, plus UI_TEXT_NOOP for strings that are declared in one place and shown in another. I'll use the same thing here with the context "RosterPage". That way the extraction tool collects the page's strings under one heading. I'm not using QObject::tr, because the neighbouring pages standardise on UiText, and mixing the two would split the catalogues. The object names such as "Cmd下一考生" and "Lst选择名册" stay untranslated on purpose. Those names are identifiers, probably used by widget prompts and help lookup, so only the second, visible argument changes.

The addButton lambda needs care. It takes caption as a const char* and hands it to NamedButton. I'll make the lambda call UiText("RosterPage", caption) itself and mark each call site's caption with UI_TEXT_NOOP("RosterPage", ...). The extractor still sees every caption with its context, and the lookup happens once, at the single point of use. Wrapping UiText at each call site instead would mean changing the lambda's parameter type. It would also spread the lookup across eight lines with no benefit. NamedButton and NamedGroup evidently accept what UiText returns. The login dialog already passes UiText results to NamedButton, so they take a std::string, and the remaining call sites need a ToQt wrap wherever a QString is expected: QFormLayout::addRow, the QLabel and QCheckBox constructors, setToolTip, the warning's title, and the QFileDialog arguments.

Two strings are special. The list header kRosterListHeader is a constant that belongs to the roster editor, so I'll look it up under "RosterEditor" and not "RosterPage". Wherever that constant is defined, it then needs a UI_TEXT_NOOP("RosterEditor", ...) marking; that still needs a look. The header is shown in FixedPitchFont, presumably so its column captions line up over the rows. A translation that changes the text's width could break that alignment, and translators should be told. The file chooser's filter I'll translate as one whole string, "名单表格 (*.xlsx ...);;所有文件 (*)". The marking page builds its filters from a described kind plus patterns, and splitting this one the same way would be more uniform. But this page has a single filter, and keeping it whole is simpler, provided the translator leaves the patterns and the ";;" separator intact. The status message shown in the import warning comes from ReadTableFile, so only the warning's title is handled here.

The include for data/ui_text.h goes at the top of the file. The translation catalogues must gain the "RosterPage" entries, and the "RosterEditor" entry for the header. That probably means rerunning whatever extraction step the other pages use.

For tests, I want to check that with no translation loaded, every caption, label and tooltip reads exactly as before, so nothing visible changes for Chinese users. Every object name should be unchanged, so that lookups such as findChild on "Cmd名册另存为" still work. With a test catalogue loaded, a button made through addButton and the checkbox should show the translated text. Also, askClassList is a replaceable member, so tests that stub it are unaffected. Only the default dialog's title and filter change.